The program now sets the FTDI chip's latency timer, but recorded traces cannot hold that call. A SetLatencyTimer call cannot be read back from a trace or shown in a call description, and a trace header does not say what timer the run used. A replay of a newer trace therefore cannot tell whether replies were held at the chip's 16 ms default or at a shorter setting. Traces should record the call with its value and status, record the run's timer in the header, and still load older traces as running at the chip default.

ReadCall parses each recorded call by its D2xxCall kind, and there is no case for SetLatencyTimer, so such a line falls through to return false. DescribeCall has no case for it either. ParseHeader reads the format version and then passes the rest of the header only to ReadImageFields, which leaves RecordedTrace without the timer a run used. The sim now times replies by the chip's timer, so a replay needs that value.

For the call itself I add a SetLatencyTimer case in ReadCall. After a blank it reads a number bounded by kLatencyTimerMaxMs, with the message "the latency timer, 0 to 255 ms". It stores the number in c.argument and then reads the status. The lower bound stays at 0 on purpose: the driver may reject values under kLatencyTimerMinMs, and a trace should still record such a rejected call faithfully. DescribeCall prints the argument the same way the other single-argument calls do.

For the header I considered a positional field but chose a named " latency <ms>" token. Like the image fields, it sits among fields that later versions may extend, and a named token can be found without disturbing ReadImageFields. ReadLatencyField pads the text with a leading space so that the token also matches at the start. It takes at most four digits, so a very long number cannot overflow, and it requires a space or the end of the string after them. It returns 0 for a missing, malformed or out-of-range value; 0 means unknown, since it can never be a real setting. Headers older than version 4 predate the timer, so they get kChipDefaultLatencyMs. ReadTraceBytes also presets that default, because a trace with no header line at all is old too. One case needs a look: a version 4 header without the field yields 0, and the replay side has to treat 0 as unknown rather than as a timer of zero.

Tests should pin several cases. A SetLatencyTimer line should round-trip through ReadCall and DescribeCall, and a value of 256 should be rejected. The header cases are "latency 2" and "latency 255" accepted, with 1, 256, "latency 16x", "latency 12345" and a missing field all giving 0. A version 3 header and a headerless trace should both give 16. The writer side, which is probably elsewhere, still needs to emit the field and the call in this same form.